The Modbus RTU code writes the serial device path straight into its log lines: when a port opens, when it opens again after the line was lost, and when an open fails. The path can come from the environment, so it may hold anything, including line breaks or terminal control sequences. Such a path can break one message into several or fake a line from another category. Every mention of the device path should stay inside its own line, with odd characters visibly escaped. Other places in the project that log outside text should get the same treatment.

Today `Reconnect` and `DoOpen` pass `device.c_str()` straight into `qCInfo` and `qCWarning` format strings. The default `DevicePath` builds "/dev/ttyS" plus a number, but the path can probably be overridden from the environment, so its bytes are not under the program's control. A newline in it starts what looks like a new log entry, and an escape byte reaches whatever terminal shows the log. The other modules that log database error text and the database path are getting a shared escaping helper, `basic::LogEscaped` in logtext.h. I want the Modbus messages to use that same helper instead of some local filter, so every log line is escaped one way.

The path is a `std::string`, while the helper works on `QString`. So I add a small `DeviceText` that decodes the path with `QString::fromLocal8Bit`, escapes it, and returns UTF-8 bytes in a `QByteArray`. Calling `constData()` on that temporary is valid for the whole logging call, so it can stand wherever `device.c_str()` stood. The unescaped `device` still goes to `modbus_new_rtu`, because only the text shown in the log should change. There is one trap: in the branch where `modbus_new_rtu` fails, `errno` is read inside the same call that would now build a `QString`, and that allocation may overwrite it. So I save `errno` into a local before any escaping, as the `modbus_connect` branch already does.

Any part of the path that is not valid in the local encoding becomes whatever `fromLocal8Bit` yields. That is acceptable, since it is only shown in the log. A test should set a device path that holds a newline and an ESC byte, then check three things: each resulting log line contains no raw newline or 0x1B, the escaped forms appear, and the warning for a failed open still reports the right error text.